When the picture library's backup copy cannot be refreshed during a save, quitting without saving later copies that out-of-date backup over the image folder. That can wipe out pictures the saved project still refers to. A backup that failed to refresh should never be restored over the images. Leaving without saving must keep whatever the last successful save depends on.

Today loadImageFiles copies tempImages into backUpImages and warns with "图库备份失败！" if the copy fails and the folder exists. saveProXml also copies tempImages into backUpImages, but it ignores the result. restoreImagesFromMirror only checks isProjectOpen before copying the mirror back. So if a save's mirror refresh fails, for example because the image folder has become a link, the mirror still holds an older library. Quitting without saving then copies that stale set back over tempImages, and pictures imported and saved since then are lost. I will track whether the mirror matches the last load or save in a member flag. One helper does the copy, records the result and warns on failure, and both load and save call it. Load clears the flag before trying, so a project without an image folder never restores. Restore returns early when the flag is false. I prefer this to deleting the stale mirror, because a failed copy might also fail to delete it.

The header needs the flag and the helper declaration, and saveProXml switches to the helper. A test should save one image, turn tempImages into a symlink, import a second image and save again. It should then check the warning text, quit without saving, and confirm that both files remain.